The benchmark source for the database upgrade path does not follow the project's formatting style, so a formatter run over it would produce churn. The range-for over the two connections in TotalChanges runs past the line-length limit, the single-statement loop bodies in the benchmarks sit on the same line as their for headers, and the comment closing the anonymous namespace uses two spaces before the slashes. The file should be brought in line with the formatter's output. Behaviour must not change. This keeps later reviews free of whitespace noise.

This file holds three benchmarks and two helpers. TotalChanges sums select total_changes() over the panel and media connections. BM_UpgradeCurrentDatabase calls data::UpgradeDatabase repeatedly and fails with a skip error if the total changed. The two baseline benchmarks time a one-row select on Room through QueryHasRecords and a TableExists check for Community_Notice. The logic is fine. The problem is only layout. The range-for header over the braced initializer list of connections is too long. Each benchmark's for (auto _ : state) puts its body on the same line. The namespace-closing comment has two spaces before the slashes, where the formatter expects one.

I plan to make the formatter's output by hand rather than change any code. I wrap the range-for after the colon, with the initializer list indented under it. I move each loop body onto its own indented line with no braces, since the formatter config probably allows brace-less single statements. I set a single space before the closing namespace comment. I am not restructuring anything, for example by pulling the connection list into a named variable. That would alter code just to dodge a line break, and the formatter would not do it either.

Nothing else needs editing for this, though other files may get the same treatment. No test is needed beyond the benchmarks still building and running as before. In particular, BM_UpgradeCurrentDatabase should still report no writes to a current database. Rerunning the formatter afterwards should leave the file untouched.